The send command opens the exchange records first and only then opens the serial port, so the two openings happen one after the other. The records should open on the writer's thread while the port opens, to save time. Nothing may be sent before the records are open, and a records failure must still be reported before any message about the port.

Today CommitThread::open starts the writer thread and then blocks on idle_ until opened_ is set or openError_ is non-empty. The caller, RunRecords' aside path, therefore holds up the port open until the store is ready. I want to split this in two. The first half checks thread_.joinable(), returns "the records are open already" if it is, and otherwise spawns the thread and returns at once. The second half does the wait. open() stays as the two halves called in sequence, so current callers keep the same behaviour. If the wait is called and the thread was never started, it returns "the records were not opened" instead of waiting forever on a condition nothing will signal.

On the caller side, RunRecords gets a Begin step that starts the thread, and a later Ready step that waits. Finish also calls Ready, so an open that never finished is still waited for. The test should cover a foreign SQLite file and a folder that cannot exist, each combined with a bad port. It should check that the records line comes first, the exit code is 1, nothing reached the meter, and the foreign file is left as it was.